The `content` command's JSON rows give each item's kind, status, entry and position, but nothing that identifies the bytes themselves. They also don't say which archive an application descriptor belongs to. Users comparing dumps need a hash per item. Users looking at a descriptor need to see which archive it names, where that archive starts, and whether erased flash has cut it off. When the archive is cut, the descriptor should still count as complete and say its archive is truncated. The JSON output and the plain table should both show this.

Today each JSON row from `content` carries kind, status, entry, start, end and size, plus kind-specific fields such as a picture's width. The descriptor check is being reworked in the content search. A descriptor is now judged by its own text and names the archive it describes, with a match verdict of fits, other size or cut. When the archive is cut, the descriptor stays complete and its detail reads "его архив обрезан". The CLI has to expose what the search now knows, or the link between descriptor and archive is lost at the output layer.

I'll add a `sha256` string to every row, computed over the item's bytes, the same bytes its start and size cover. In the existing fixture test I can check this directly. The four items are built from known buffers: the GIF, the MIDI, the jar and the five bytes "hello". So each row's hash should equal the test-support `Digest` of the matching buffer, taken in row order. I'll stream the row index on failure so a mismatch points at the kind.

For descriptors I'll add a `jar` object with the archive's caption, its start and a `cut` flag. The start is where the archive's data begins, not where its file entry header begins. In a test image with the entry at 200, that puts the data at 238, matching how the search reports a descriptor placed in an entry at 20000 as starting at 20038. The table gets a short note, "jar: Snake.jar (cut)", so both formats tell the same story. I prefer a nested object to flattening caption, start and cut into top-level row keys. Those keys would clash with the row's own start, and the object is simply absent for kinds that have no archive.

The interesting case is an archive written short of its entry's stated size, 60 bytes missing, with erased flash filling the rest. The search should list two rows. The archive row is truncated and carries no `jar` key; only descriptors get one. The descriptor row is complete, its detail is the cut message, and its `jar` object is exactly caption "Snake.jar", start 238, cut true. I'll compare the whole object so extra or missing fields show up. The descriptor is placed free at 20000 via `MidletDescriptor`, sized for the full jar.

The test should also run the plain table on the same image and look for the note text, with both runs asserting an Ok status. I still need to check where the CLI builds its JSON rows and table cells. The hash and the archive reference should come from one place, so the two formats can't drift apart.